Exported RTF writes Symbol-font letters as Symbol codes under a Symbol font entry. Other programs show those codes as blanks, so Greek letters and math signs like α and ∂ vanish from pasted or saved reports. The export should write each such letter as the Unicode character it shows, in the surrounding text's font, so every reader displays it correctly.

The writer adds a `\fnil\fcharset2 Symbol` entry to the font table when a run uses the Symbol font. It then writes that run under `\f1` with the raw Symbol bytes: the test document's run, probably an "a" and 0xB6, comes out as `a\'b6`. Our own reader turns this back into the same document, so the round trip passes. Other readers do not map charset 2 to the right glyphs, and the letters come out blank. The fix is to translate Symbol code points into their Unicode equivalents at write time (α is 945, ∂ is 8706) and emit them with `\u`. I need to check whether the project already has a Symbol-to-Unicode table to reuse, and what happens to codes with no mapping. The run then takes the text's font (`\f0` here), and the Symbol entry leaves the font table entirely. Keeping the Symbol font alongside Unicode fallbacks would look like less change, but it still depends on each reader's handling of charset 2.

The existing `\u` path already covers code points above 32767 and surrogate pairs as negative values, so the Symbol characters only feed into it. The test should require `{\f0\fs21 \u945?\u8706?}`, require no "Symbol" anywhere in the output, and check that reading back gives the Unicode text "α∂…". It can no longer compare against the document's own plain text, because the stored characters change on purpose.